Form windows and control bindings are tied directly to the concrete Qt driver class. They hold a reference to it and reach into its members, so neither can be built, used or tested without a whole driver, with its global installation as driver and observer. Windows and bindings only need a small set of services: running a gesture, marking a binding for refresh, reporting a restack, forgetting a binding, looking up a widget and reaching the shared binding registry. They should depend only on that narrow contract. Behaviour must stay exactly the same.

Right now FormWindow keeps a `QtDriver& driver_` and uses it for everything. It passes it to `MakeBinding`, `MakeTreeBinding` and the menu bindings. It calls `Act`, `MarkDirty`, `Restacked`, `Forget` and `WidgetOf` on it, and it takes the shared `BindingRegistry` from `driver.Bindings()`. `Binding` does the same through its own `driver_`. The header comment already says a window reaches the driver "only through its public members". In practice that means the whole class, and this source file includes `QtDriver.h` just for those calls. So no window or binding can exist without a full driver. The driver installs itself globally and there can be only one at a time, which makes windows and bindings hard to test in isolation.

The calls form a small, closed set, so I'm pulling them into an abstract `BindingHost` that `QtDriver` also inherits from. The methods that already exist on the driver become overrides: `Bindings`, `Act`, `MarkDirty`, `Restacked`, `Forget` and `WidgetOf(Subject)`. The overloads that take a `Control*` or `TreeView*` still convert to `Subject`. Since `WidgetOf(children[i])` in this file passes a `Control*`, I need to check that the host declares matching overloads, or that the call converts to `Subject` without ambiguity. `Subject` and `BindingRegistry` move out of `FormWindow.h` into the new header, because the host has to name the registry. The `BindingRegistry::Forget` definition can stay in this file for now. Another option is to forward-declare `QtDriver` everywhere and leave it alone, but that keeps the coupling and gives no seam for tests. A template parameter would push Qt widget code into headers for no gain. An interface with virtual calls costs almost nothing, since these calls happen at event and flush rate.

One spot needs care beyond renaming. `AskClose` and `changeEvent` schedule work with `QTimer::singleShot(0, &driver_, …)`, which uses the driver as the QObject context. A host interface isn't a QObject, so that no longer fits. I'll use `this`, the window itself, as the context. The lambdas already check `QPointer<FormWindow>` and `detached_`, so tying the timer to the window's lifetime matches what they guard against. The difference is that a pending callback is now dropped when the window is deleted rather than when the driver is, and the guard already returns early in that case. I should confirm that nothing relied on the driver's thread affinity. Both objects live on the forms thread, so it shouldn't matter.

The rest is mechanical and has to be done everywhere together. `MenuBinding`, `FillMenu` and its lambda capture `[&host, item]`, the FormWindow constructor and the `host_` member all switch over. So do the `Binding` constructor and member, `MakeBinding`, `MakeIntrinsicBinding`, `MakeCommonBinding` and the tree binding factory. The binding files include `BindingHost.h` instead of `QtDriver.h`, and this file drops its `QtDriver.h` include. Any intrinsic or common binding that still reaches for something driver-only will show up as a compile error, and I'll need to look at each one.

Edge cases: the destructor and `Detach` must still forget every binding through the host, and only when the window isn't already detached. `FillMenu` captures the host by reference in actions owned by the menu, so the host has to outlive the menus. With `QtDriver` as the host, that holds as it did before.

A test should use a small fake `BindingHost` that records calls. It should build a FormWindow for a simple form without any `QtDriver`. Then it should check three things: that the bindings get marked dirty when they are bound, that triggering a menu action goes through `Act`, and that destruction or detach forgets each binding exactly once. Existing driver-level tests should pass unchanged, including the close-box path, which must still reach `RequestClose` once events run.